Some program windows show a menu on their menu bar that opens with nothing in it. One example is a settings menu on a window that never gave it any items. Clicking an empty menu looks broken and wastes the user's time. Menus with nothing to choose should not appear at all. The existing window test, which opens every window, should also fail whenever a visible bar menu, or a visible submenu at any depth, is empty.

The test already opens every program window on each engine and checks that nothing is cut off. It then checks whether the window has a fixed size. It says nothing about menus. The empty settings menu probably arises because each window builds miOptions in its own steps, and some windows add nothing to it. The fix in the window base class hides miOptions' menu action after CreateSequence when the menu is empty. The test needs its own check so that this kind of fault cannot come back through another menu.

I add a helper that finds every QMenuBar on the window. For each visible bar action that has a menu, it walks the menu recursively. Hidden actions and separators do not count as content. A menu full of separators or hidden items counts as empty, because it would still open blank. Only visible submenus are walked, since a hidden submenu is never seen. The helper reports a path such as "Bar / Sub" so a failure names the exact menu. The std::function recursion needs <functional>, which probably comes in already through other includes; I should check. I place the assertion next to the cut-parts check so that it runs before the fixed-size early exit and covers every window.